The updater keeps a partial package and a record beside it, opened by plain name. If something other than a regular file sits at one of those names, such as a folder with contents, a link or a FIFO, it can stall or break the download, or lead to writing outside our own file. Whatever is not a plain file should be cleared away and never opened. An existing plain file must be kept and reused for resuming. This must hold on Windows as well as POSIX.

Today the download code opens the partial package and its record with fopen and fwrite, and discard only calls file_delete. Nothing checks what actually stands at the name. On Windows a folder there probably makes every open fail, so the download cannot continue. I am moving these files onto an os-level seam: private_kind reports none, plain or other; clear_private_name removes anything that is other, with what it holds; open_private clears the name and then opens for read, write (truncating) or append (at the end). The POSIX side checks with lstat and opens with O_NOFOLLOW and O_NONBLOCK, then confirms a regular file with fstat. The Windows side needs the same results, and its implementation still needs a careful look. Download writes now go through PrivateFile, which gathers small network pieces into blocks.

The Windows test should pin down four things. Reading a name where nothing stands gives NO_FILE. A folder holding a subfolder and a file is reported as other. Opening that name for writing removes the folder and gives a usable file. Appending after that keeps the earlier bytes, so the size is 8 and the content reads back as "heldmore", and the name is then reported as plain. I use a folder rather than a link here, probably because creating links on Windows can need extra rights.